In the band placement loop of the image-turning code, every source row's span of reaching columns is computed twice. It is computed once when the row is prefetched some rows ahead, and again when the row is actually placed. For tall images this doubles the span work for no gain. The loop should compute each row's span once and reuse it. The pixels written and the prefetching behaviour must stay exactly as they are.

Right now `placeBand` walks y from 0 to `in.height`. On each step it calls `columnsReaching` for row y + `prefetchAhead` to learn which bytes to prefetch. Then it calls `columnsReaching` again for row y to do the real placement. So every row whose index is at least `prefetchAhead` gets its span computed twice. The fix is to keep the spans in a small ring of `prefetchAhead + 1` entries, indexed by row modulo that size. Before the loop I fill the first min(`prefetchAhead`, `in.height`) rows. Inside the loop, the prefetch step computes the later row's span and stores it, and the placement step reads row y's span from the ring. A plain per-row vector would also work, but it scales with the height and needs heap or `work` storage. A fixed stack array is enough, because only rows up to `prefetchAhead` ahead of y are ever live.

The size of the ring matters. At step y the slot for y + `prefetchAhead` is written before slot y is read. Those two rows would share a slot if the ring held `prefetchAhead` entries, so it needs `prefetchAhead + 1`. When the image is shorter than `prefetchAhead`, the prefill stops at `in.height` and the later-row branch never runs, so every slot that gets read has been filled. `prefetchAhead` must be a compile-time constant for the array size, which it probably already is; that needs a look. A test should compare the band output with the old code across heights below, at and above `prefetchAhead`. It should also cover rows whose span is empty and gets skipped.